Kept working memory does not serve enrolments. Each enrolment step adds a sample to the session, a block that outlives the step. The next enrolment's first step frees the old session, and those freed blocks go straight back to the C library. So every round of enrolment asks the C library for all its sample blocks again. What is kept should follow everything the recent calls had in use at once, including blocks left over from earlier calls. Memory should be remembered long enough to cover a long enrolment, so repeat rounds need no fresh memory.

Today each outermost export call tracks, per size class, how many blocks it took and still holds (g_call_holds). It records the peak in a ClassNeeds entry, capped at kPerClass, together with the bytes those peaks come to. At the end of a counted call, end_call trims each class to the largest peak across the last kHistory (8) calls. That only sees a call's own blocks. A block taken in one step and freed in a later call never shows up as a need of the freeing call, because note_given refuses to take g_call_holds below zero. So when the first step of a new enrolment frees the old session, the freed sample blocks land in the free list. They are then trimmed down to that step's own need of about one sample, and the rest go back to the C library.

The fix is to measure what is in use of each class, not what the call itself took. I will keep a global per-class count of blocks handed out and not yet given back (g_in_use_blocks). Each call will record the most of each class in use at once while it ran, seeded at call start with whatever earlier calls left in use. At the end, a class keeps the free blocks that bring its current in-use count back up to the most the remembered calls had in use, capped at kPerClass. Subtracting what is in use now matters. Without it, a session still held would be counted twice and we would over-keep.

The history length also has to change. With 12 steps of growing session and only 8 remembered calls, the previous round's peak drops out of the window partway through the next round. From there the target follows the current round's own growth, leaving nothing spare for the steps still ahead. Raising kHistory to 16 makes the window longer than a long enrolment.

I still need a separate "needs" figure for two decisions: the light-call threshold and the outlier test. Both should depend on the call's own blocks, not on an inherited session, or a tiny version query run during an enrolment would suddenly count. So CallUse holds both the in_use array and needs. Needs is computed from a new uncapped per-class peak (g_call_most). This drops the old kPerClass cap on the bytes, which never made sense for sizing. An outlier call still joins the history but contributes nothing to the target for its own trim. A single huge call therefore still gives its blocks back, and a series keeps them from the second call on, as before.

Several edge cases need care. Blocks above the last class are not counted per class. A block adopted from the C library and freed through us must not drive the count below zero, so the decrement is guarded. The in-use figures are stored as uint16 with saturation, and the keep value is clamped to kPerClass before it narrows to uint8 for trim_classes. Nested calls only reset the tracking at the outermost level, as now. The g_last stats keep reporting needs as last_call_needs, so the header comment for that field and the module's bounds description should say "its own blocks" and "sixteen". The existing larger-calls test comment should say sixteen too.

A test should model an enrolment. Each step mallocs one 96 KiB sample kept in a session vector, plus a few working blocks freed within the step, and the first step of each round frees the previous session. The first round must ask for at least kSteps samples fresh. Later rounds must ask for nothing fresh at all, which pins down both the in-use accounting and the longer history.